The splash window, like the other shell windows and the timer it uses, sits in the global namespace. The code should be organised so each layer (shell, game, platform, ui) lives in its own namespace. That keeps names from clashing and makes clear which layer each type belongs to.

Today SplashWindow is declared and defined at global scope. Its only namespace use is "using namespace ui" for the form helpers. It connects m_timer1 through &Timer::tick, which relies on Timer being a global class. The timer class is moving into a platform namespace, and the shell windows into a shell namespace. This source file has to follow its header, where SplashWindow now sits inside shell and m_timer1 is a platform::Timer.

I wrap the whole file after the includes in namespace shell, keeping the using-directive for ui inside it. I qualify the connect target as platform::Timer::tick. A using-declaration for platform would also work, but spelling out the qualifier matches CreditsWindow and ui/formwindow.h. Windows::close and Windows::open still resolve unqualified, probably because Windows now lives in shell too; that needs a look. Tests and benches that name SplashWindow must qualify it as shell::SplashWindow. A test should confirm that clicking the Start picture still opens "Hauptmenü".